Configuration loading works only from a file on disk. Its validation and parsing are tied to opening and reading that file. Configuration bytes that are already in memory, for example from another source or a test, cannot go through the same checks and loading path. Loading from memory should behave exactly like loading from a file.

Right now CMainDoc::LoadFile opens the path and reports an open failure through ReportFileError. It then reads up to kConfigFileSize bytes into a QByteArray, closes the file, and validates that buffer in the same function. The validation requires at least 8 bytes and the kConfigFileMagic header. It reads the version and checks that ConfigFileSizeFor gives a non-zero size. Everything happens in the scratch buffer before the document changes. Because it is all one function, the validation and apply logic cannot be reached without a real file.

I'm splitting the work at the point where the bytes exist. LoadFile keeps opening and reading the file, then hands off to a new LoadFileBytes(bytes, path). The path stays as a parameter, probably so error reports can still name a source. I'm not copying the checks into a second function because that would let the two copies drift apart. The header declaration also needs adding. Tests should check that short buffers, a bad magic, and unknown versions are rejected without touching the document, and that a valid buffer loads the same way the file does.